An installation that fails after the backup can strand the user's data. A second try treats the receiver, now empty or reflashed, as a fresh backup, and the earlier saved data is never offered back. After the flash the receiver may reappear under a different serial port name, and the installer just waits for the old one. A receiver that restarts or goes quiet mid-file ends the whole run. A receiver that already holds different data after the flash gets overwritten without asking. One unreadable backup file stops the entire restore. I want each of these handled, and the engine's table tests to cover them.

The table test drives the installation engine through a small word language and records its actions as a transcript. Today the driver knows four timers (check, quiet, limit, reopen) and two questions (incomplete, older). It feeds the receiver's memory answer through a "memory:total/used" word into memoryAnswered. It compares read-backs only against what was sent this run. The engine has no notion of data left over from an earlier try. It has no way to follow the receiver to a renamed port and no per-transfer limit. It also treats an unreadable backup file after the flash as a reason to wait for Cancel.

I am reworking the engine along those lines. The test file has to speak the new vocabulary. The memory word goes away, because the "holds nothing" case is now a listing that says so, a "nothing" word that lists with no bytes used. That is different from an empty list on a receiver that does use bytes, which still gets an empty backup. I add words for a restart, for the ports the system lists, for writing a file into the workspace, and for making a path unreadable by turning it into a directory. The timer names gain portwait and exchange. The questions become incomplete, pending and other. An Ask now carries whether Yes is the default, so the description prints "yes" or "no", and every existing row that asks has to change with it.

Two log details would make rows brittle. Folders set aside get eight-digit names, probably date-based. The restore record's message carries a locale-formatted save date. I mask both in describe with regular expressions, turning the folder names into NNNNNNNN and the date into DATE, rather than injecting a clock into the engine just for the test. I also leave out the start of the exchange timer, because the engine arms one for every transfer. Showing it would clutter nearly every row without telling the reader anything, while the timer's expiry stays testable as "timer:exchange".

Port listing is a round trip through the window. When the engine asks for ListPorts, the driver queues the ports it was last told about. After handling the batch of actions, it answers with portsSeen and takes the next actions. Looping until the queue is empty matters because one answer can trigger another listing. The ports word parses "COM3=10c4/ea60,COM5" into SeenPort entries, with hex USB ids or none. Read-back answers "ok" with what was sent, or with the saved file when nothing was sent yet, since the engine now compares the receiver's own data after the flash against the backup.

The rows should pin down the important behaviour. The engine offers the pending record with the backup question. Accepting it puts files back from the older folder. Refusing it leaves it in place and it is not offered again, even when nothing was saved. A cancelled try keeps the record. A damaged record, or one whose file changed, is not offered. A complete run leaves nothing to offer. For ports, a single new port with the same USB ids is selected, while two new ports or a different kind of port only produce a waiting message, and a port that never returns gives up at the limit. A stall or restart mid-transfer retries the file. Three cuts during a backup end the run. During the restore, three cuts skip that one file and the others carry on. Foreign data after the flash is saved aside and asked about, with No as the default.

The listedBefore prefix drops its memory word. The stepsAndClosing sequence drops it too. The end-to-end suite moves its directory comparisons to a helper that presumably ignores the record file, and it loses its "unreadable after the flash" waits-for-Cancel row, because that case now continues past the bad file.